Events from the headless scripted window carry no modifier state. Scripted shortcuts like Ctrl+S or Shift+arrow therefore can't be told apart from plain keys in tests. Each event handed out should report the Shift, Control and Alt keys held when it happened, the way a real keyboard's events do.

Today HeadlessWindow tracks key state in held_, which follows the script's key events by their due time whether or not they have been polled. That answers "is Shift down now". The editor, though, is moving to decide shortcuts by the modifiers carried on the event itself, since what is held at handling time can differ from what was held when the key went down. So I need a separate running value: modifiers_, updated in PollEvent as each key event is taken. A KeyDown of a modifier key sets its bit and a KeyUp clears it. The value is then OR-ed into the event's own modifiers field, so a scripted event that already names modifiers keeps them.

I can't reuse held_ for this. It runs ahead of the taken events, and a Ctrl release scheduled later but already due would wrongly strip Control from an earlier Ctrl+S. The class comment needs to say that modifiers follow the events taken before each one. A test should post Control down, S down and then Control up, and check that S arrives with the Control bit while a key after the release arrives without it.